When the gateway exits, it aborts the POP3 connection from another thread, and that cuts the socket at once, even in the middle of a session. The session's QUIT then never reaches the server, or its reply is lost. The server resets the session and forgets the deletions it was asked to make. Exit should still be prompt, and a connect under way should still end at once. A session that already stands, though, should be able to finish its last commands, with the wait for an unresponsive server kept short.

Separately, an account name or password containing a line break should be refused before any connection is made.

Today Pop3Connection::Abort just calls socket_.ShutDown(), and TcpSocket::ShutDown runs shutdown(SHUT_RDWR) on any valid descriptor. Any wait on the owning thread ends immediately, which is fine for a connect or TLS handshake. On a standing session it also kills the conversation. Disconnect's QUIT goes nowhere, and a POP3 server that never reads QUIT resets the session and drops its deletions.

I want TcpSocket::ShutDown to cut only a socket that is not yet connected. To do that, I'll track an atomic connected_ that is set when Connect succeeds and cleared in Close. shut_down_ still makes every later Create fail. The owner then ends the conversation. To keep exit bounded, Pop3Connection gets an atomic aborting_ flag that Abort sets. ReadResponse checks this flag on each pass, and while it is set it uses min(timeout_ms_, kPop3AbortGraceMs) as the silence limit. A shorter configured timeout is still respected.

The grace counts silence since the last data, not total time. So a server that keeps answering can finish the session, while a silent one is given up within the grace. I considered having the aborting thread send QUIT itself, but the connection is not thread safe apart from Abort. I also considered a half-close, but that still loses the server's replies. The header comments for Abort and ShutDown need to describe the new split.

For the credentials, Connect should reject a user or password that contains '\r' or '\n'. A line break would end the USER or PASS command early and the rest would go out as a separate command. The check sets last_error_ to EINVAL and a connection_error_ text, and it runs before socket_.Create, so nothing is opened.

The tests should cover several things:
- ShutDown before Connect makes Connect fail with ECANCELED and makes Create fail.
- After a real connect, ShutDown still lets QUIT be sent and "+OK" be received.
- The credential cases, including a lone '\r', leave the fake server with no commands.